Two benchmark files each carry their own private copy of the same helper that starts the simulated camera at a given frame rate and waits for it to connect. The duplication should go. Both should use one shared routine next to the existing startup helper, so the startup logic lives in one place.

Today the recorder benchmark and the lossless benchmark each define a local startSimCamera(int fps). Each one sets QDX_CAMERA to "sim", resets the simulator, sets the frame interval to 1000000 / fps microseconds, calls QDX_Init, then polls QDX_GetStatus for up to 3000 one-millisecond waits until QDX_STATUS_CONNECTED shows. The shared bench support header already has startLibrary(bool unpaced), which covers the unpaced or default case but cannot take a frame rate. I add a sibling in qdx::bench that takes the fps. I keep it separate rather than folding a rate into startLibrary's bool argument, so existing callers stay untouched.

The new loop checks the status before it sleeps instead of after. The bound stays at 3000 tries, and a camera that is already connected returns at once. A caller passing fps of zero would divide by zero. Existing callers pass 30, 60 or a benchmark parameter, and that still needs a look. Both benchmark files then include BenchSupport.h and call qdx::bench::startLibraryAt. The benchmarks themselves should behave the same: they skip with "no simulated camera" when the connection never comes.